When saving a preset over an existing file fails, the message is often the catch-all "the presets folder cannot be written", even when something more specific went wrong. Examples are a file bigger than the system allows, a link that loops or passes through too many links, a folder the link leads to that refuses writes, or an ACL or extended attributes that cannot be carried over to the new file. Users need the refusal to say which of these happened so they can fix it. Each message must fit in both the overwrite confirmation and the save-as dialog.

Today `PresetFileReplacement::write` handles readOnly on its own and passes only the errno of a failed result to `outcomeOf`. That switch knows ENAMETOOLONG, ENOSPC, EDQUOT and EIO, and sends everything else to `notWritable`. The errno is the only thing the mapping sees. The replacement result, which is to come from `engine/files/FileReplacement.h` and no longer from the presets folder, also records which step stopped and whether the failure happened somewhere else, behind the target's links. All of that is lost, so an ACL or xattr failure reads the same as a locked presets folder.

I want `outcomeOf` to take the whole `FileReplacement::Result`. The errno is checked first, because what the disk or system reports is the most concrete fact wherever it came from. EFBIG becomes `tooLarge` and ELOOP becomes `linkLoop`. Only after that does the step count: `Step::accessList` gives `accessListNotKept` and `Step::attributes` gives `attributesNotKept`. The links and file steps fall through, and `elsewhere` then picks `linkedFolderNotWritable` over `notWritable`. I keep errno first rather than step first so that ENOSPC hit while copying attributes still reads as a full disk, not as an attribute problem. The second switch lists every Step with no default, so the compiler will flag a new step.

The enum in the header gets the five new values. `reasonFor` needs a sentence for each one, and plain `notWritable` keeps its old text. The phrasing should stay roughly as short as the existing reasons, because they end up inside dialogs.

For tests, the UI fixture should loop over every Outcome and show "Not saved: " plus its reason in both the confirm dialog and the save-as dialog, checking that the refusal fits next to the existing controls. The plugin tests should produce real failures by having the disk-call log refuse chosen xattr calls, and by saving as an unprivileged user under a restrictive ACL. Each case must map to the right outcome and leave the original file's bytes, mode, ACL and attributes untouched.